The Chinese-to-English clause translator mishandles several everyday patterns. Comparisons with 比 (比昨天冷) do not come out as "colder than yesterday". Time questions with 几点 or 什么时候 are not rendered as "what time" or "when" leading the question. Time limits such as 在周五之前 are not rendered as "before Friday". A-not-A questions (有没有, 去不去) and 是否 are not turned into yes/no questions. 让/叫 + person + verb should come out as "let us write" with no "to". Place words like 附近 should give "there is … nearby". These are common in learner sentences, so the English needs to read naturally.

Right now the chunker reads each word through its word rules and the noun-phrase rules. It has nothing specific for 比, for time question words, for postpositions like 之前/以后/以内, or for the doubled A 不 A form. The Chunk struct can mark determined, proper and question chunks, and past negation. It has no way to say that a chunk is locative, causative or a comparison, so the clause writer cannot react to any of these. I'll add those three flags to Chunk, along with matching causative and comparison flags on Predicate in the writer. The writer can then form "let us write", call its new Comparative helper (cold → colder), and produce "there is … nearby".

The A 不 A case is the awkward one. Its clean reading drops the denied copy from the clause before chunking. So the words have to be edited in place, and 是否 has to be erased as well. Today m_words is a const reference to the caller's vector. I'll make it a copy, so AskedByChoice can erase entries without touching the caller. Every erase of m_words must be matched by an erase of m_functionWords, or the two arrays fall out of step. A fused word like 有没有 gets split at its middle negator, and only when the first half is a dictionary word. Otherwise an ordinary word that happens to contain 不 might be mangled.

The new word rules are Comparison and TimeQuestion. Order matters: they go after the 在 rules and before the 在 + place rule and the grammar adverbs. IsTimeQuestion is declared next to PersonOf. The noun determiner rule also uses it, so that 几点 does not become a determiner of the next noun. Postposed only tries a reading when a postposition is within the next few words. If the reading fails, it rewinds m_at and truncates the trace, so the failed attempt leaves no false rule firings behind. 在公园内 has to stay a place, and a one-character 前/后 should only count after a time or a number. AfterPlease and CausativeSense are declared here. Their exact behaviour still needs checking against the verb rule changes.

Tests should pin down these outputs:
- 比昨天冷 gives "colder than yesterday", and a pronoun after 比 uses its object form.
- 你几点去 leads with "what time".
- 在周五之前 gives "before Friday", and 在公园内 still reads as a place.
- 有没有 in both its split and fused forms, 去不去, and 是否 + verb each give a yes/no question with no negation left in.
- 让我们写 gives "let us write" with no "to".
- A sentence with 附近 gives "there is … nearby".